The simulator's description of how the box behaves leaves two things unsaid. It does not say what --corrupt-every does to a memory-window download (SDRAM, FLASH, EEPROM), where the PC never resends a block, so the transfer comes out one block short. It also does not say that bytes take real wire time at the negotiated speed. Users need both written down so these results are not mistaken for simulator bugs.

This is a documentation change only, to the list of how the simulated box behaves. The text already says that memory-window blocks always carry 0 and are not checked. It does not say what follows from that. When --corrupt-every damages a block in an SDRAM, FLASH or EEPROM download, the PC does not resend it but moves on to the next block, so the stored image ends up one block short. A real box behaves the same way, and that is why I describe it as expected rather than changing the simulator to cover for it. The note goes directly under the counter rules, because the reason it happens lives there.

The list is also silent on timing. By default each byte costs 10 bits of wire time at the negotiated speed, in both directions. On a --device the UART sets that pace instead. I add this as its own item beside the other defaults. Whatever test covers the simulator should assert the one-block-short result for a corrupted memory-window download and the per-byte delay at the negotiated speed.